The QuickBooks request processor is chosen through a process-wide factory that every entry point and test has to set and then reset. Hosts and tests leak their choice into one another. Each app core or connection should carry its own processor, so a wrapped processor stays local to where it is used.

Right now this sandbox main picks the processor by calling SetQBRequestProcessorFactory before it builds TAppCoreOptions. When hold is set, that is a lambda wrapping CreateSandboxRequestProcessor in THoldingProcessor; otherwise it is CreateSandboxRequestProcessor itself. Because the setter is global, tests have to restore it in cleanup. The recording test, for example, swaps in a watched processor and then has to put the sandbox one back before it queries the company. That is fragile, and state leaks between cases.

My plan is to pass the factory in the options: options.QBProcessor on TAppCoreOptions, and Processor.Factory on the connection config where a test builds its own connection. The hold branch keeps its two cases and just assigns the option instead. The global setter probably goes away, so every caller has to move: the CLI test fixtures, the window scene, the demo main, the recording test and the pay export test. Tests should pin down that a wrapped processor applies only to the connection it was given. For instance, a watched processor should see the sends while a later sandbox company read stays unaffected without any reset.